The updater treats the installer's exit status as proof that the update worked. An installer can report success without writing anything to the field drive, and the drive stays on the old release while the user is told it updated. After the installer exits, the update should be checked against the drive's actual release. If the versions differ, the user should get an error that names both versions.

The test fixture builds fake releases with macsim: "good", "slow", "fails2" with exit code 2, and "crashes". Each has a data row giving the expected failure text and the drive's final state. None of these covers an installer that exits cleanly but leaves the drive untouched. That case is the gap: the updater only looks at the exit status, so the drive keeps 4.2.0 and the user hears it succeeded. Trusting the exit status is not enough. After the installer returns, the updater has to read the release version back from the drive and compare it with the one it meant to install. I'll need to look at where the success path is decided in the updater and add that read-back there.

For the test, I add an "idle" release built with macsim's --no-rewrite option, which probably makes the tool report success without writing. A new row uses it and expects code 32, the message "the drive carries the release 4.2.0, not 5.0.0", and the state "untouched". That pins down both the error text and that nothing changed on the drive. If macsim has no such option yet, it has to be added so the fake installer can succeed without writing.